The editor has no whole-script views. A translator can only work one string at a time and has no way to see, across the whole script, which strings are untranslated, translated or flagged by the check, or to search the entire script from one place. The Qt front end should offer a script overview and a find-in-script window. Each should open from the editor, stay with the main window, come to the front when asked again, and keep working while the user edits.

The Toolkit interface is gaining a showToolWindow hook, whose default does nothing, and a pure runLater. So QtToolkit has to implement runLater or it no longer compiles. For the windows, I make each one lazily on first request, parented to the main form, d_->form(FormId::myForm), so Qt destroys them with it. I keep their pointers in Impl, not in unique_ptrs, to avoid a double delete. A repeat request reuses the same window. The overview refreshes its contents, and Find puts focus on its input field. Either way the window is shown, raised and activated. I skip everything once mainClosed is set, because the parent may already be gone. A const toolWindow accessor, returning null until first shown, lets tests check what exists.

For runLater I use QTimer::singleShot with the main form as the context object. A task still pending when that window is destroyed is then dropped instead of running against freed state. I also guard on d_->sink and !mainClosed inside the lambda, since the window can outlive the close request briefly. A test should pin down several things: a second show reuses the window, nothing is created after close, and a deferred task does not run after the main window goes. The headless toolkit needs matching behaviour so core tests can drive runLater deterministically.